The random-script test for the state-machine editor never checks that an empty text is left behind in a cell, even though an empty text draws as nothing and can only be reached again by editing it. The scripts also rarely or never hit the paths most likely to leave one: a double click that brings up the insert popup, an item actually chosen from that popup, and a text mode left before anything is typed. I want the scripts to drive those paths often, to fail when a stray empty text appears, and to prove the paths were really exercised.

Right now each script step either feeds a key from a fixed list to the popup, if one is up, or calls script.event() for an ordinary random event. After each step it checks only structures and parent links. Double clicks come only from the pointer events in the general alphabet, so they are probably rare. Nothing makes a text mode leave while its text is still empty. Nothing counts items picked from the popup. The one invariant I care about here, no empty text except the one being edited, is not checked at all.

The editor now treats double clicks and empty texts more strictly. A double click where insert would pop up the menu now only pops up the menu. Leaving a text mode with a new text still empty removes that text, decided by the workspace's is_free_text. Both behaviours are easy to break by some odd sequence that the targeted tests do not try, which is why I want them in the random scripts too. I will add a helper, text_mode(kit), that dynamic_casts the current mode to CtrlATextModeRoot. A second helper, expect_no_empty_text, walks every cell chain and fails on any ModelTextElement with empty text, except the one get_edited_text() returns. I call it after every event next to expect_structures_and_links. Each failure reports the cell, the mode name and script.where().

To reach the paths, I add two branches ahead of script.event(). Before each event I work out whether a text mode is editing an empty text. If it is, a draw(3) of zero sends <Esc>. If not, or if that draw is not zero, a draw(25) of zero double-presses a cell with both coordinates drawn from 10. Every injected input goes through script.note so a failing seed can still be replayed from where(). The Esc branch draws only when an empty text is being edited, so the draw sequence still depends only on the seed. In the popup branch I count an <Enter> as a chosen item when selected_label is non-empty, read before menu_keys acts on it.

The invariant clashes with the starting document. build_document adds a text at (2,6) with add_text and leaves it empty, so the new check would fail on the very first event. I give that text "go" and call may_updated before clear_in_process, so the start is valid and the undo-everything comparison still has a well-defined starting point.

There are several edge cases. The text being edited may be empty at that moment, which is why it is exempt. empty_texts_left counts a step that began in a text mode with an empty text and ended outside any text mode. That covers leaving by Esc, by a click elsewhere, or by any other random event. A double-click popup may fail to appear because another test's popup holds the grab, and the existing comment accepts that as a skipped turn. So I count double_click_popups only when shown_popup() is non-null afterwards, and I keep the thresholds loose.

The test has to pin down that the invariant holds after every step, and also that the scripts really reach these paths. I add expectations that double_click_popups, items_chosen and empty_texts_left each exceed kSeeds / 4, in the same way as the existing menu_events > kSeeds. Otherwise a change that makes double clicks stop popping up, or text modes never empty, would pass silently. The file's opening comment needs updating to state the new invariant and the paths the scripts now reach. I also need to include ctrl/text/mode_text.h for CtrlATextModeRoot.